The main panel's preset files do nothing today. Saving a program or effect file is an empty stub, and loading presets, the PC program and effect transfers, and the program button's manager are not wired up at all. Users need to save and load their setups from the preset folder and open the program manager from the main window.

Right now the dialog class declares SaveDatFile and SaveEffeFile as private. Their bodies are empty, with a note that the preset files arrive with the program manager. The presets/ code for the file operations and the program dialog now exists, and it works through a host interface. So I'll make the main dialog the entry point. I'll add a public block of thin forwarders: the Dia, Dat, Eff and Effe save/load pairs, the Pc* program and effect transfers, OnProgram, and ShowLinkNotOpenMessage. Each file operation builds a CSabrelPresetHost over *this and calls CPresetFiles. OnProgram runs CProgramDlg modally, with that host on its stack.

I'm keeping the logic out of the dialog. The tests drive CPresetFiles through a recording host with no window. They check the proposed MusicFile folder, the extension being appended only when it is missing, the cancel path, the read and write error messages, and the order of the steps after a load. These members have to be public because the presets code calls back into the main panel. The old private declarations go away, so nothing is declared twice.